The install tests can't check an install into a folder picked with Browse. Most of all, they can't check a folder whose name has characters outside the ANSI code page, because the helpers treat host paths as narrow strings. We want tests that install into such a folder and check the result on every platform. Page 9's failure reasons should be available to all test suites.

Today the Road fixture reaches files on drive C: of the prefix by passing the UTF-8 string from Host straight to fs::is_regular_file, fs::is_directory, std::ifstream and std::ofstream. TempPrefix::MakeFolder and RemoveFolder do the same. On Windows a narrow std::string given to std::filesystem is read in the ANSI code page, so a UTF-8 name with non-ASCII characters turns into the wrong path. The cleanup at the drive root also collects entry names with string(), which can fail on such a name. I want one conversion point, OnDisk, that builds the path with fs::u8path, and every file helper going through it. TempPrefix's folder functions need the same fix. Root entry names should become wstrings so a leftover Unicode folder is still seen and removed.

For tests, RunWith should accept an optional new folder. That calls for a BrowseToNewFolder helper that makes the folder, answers Browse with its host path, and clicks Browse. The test then asserts that m_folderCtrl shows the Windows path exactly. FileNotCopied and NeitherMade move out of one test file's anonymous namespace into the shared declarations so other suites can check page 9's reasons.